The import of a job/key pair into a cruise file ignores several storage errors. If the half-built file left over from an interrupted run cannot be deleted, the import carries on anyway. If a table cannot be emptied, or if the final flush of the readers fails, the import still reports success, and it can replace the user's cruise file with an incomplete or stale one. These failures should stop the import with the usual write-failure report, and the existing file should be left untouched. Cleanup that runs after a failure has already been reported should stay best-effort.

Right now `Convert` calls `files().Remove` on the building path first and throws away the result. If the leftover can't be removed, `Build` then opens that stale file. Inside `Build`, each `SetSize(0)` on the table views is called with no check, and so is `readers.Finish()` after the "still processing" message. A failed truncate leaves old rows in the new file. A failed `Finish` means the data may never have been fully written. Either way `Build` can return `kDone`, and `Convert` renames the building file over `request.cruise_path`. That rename is the one step the design keeps for a good conversion, so these silent failures defeat it.

Every one of these calls returns a `storage::Status`, and `Build` already reports failures through `ReportWriteFailure(request.cruise_path, ...)` and returns `kFailed`. I'll handle them the same way, so the user sees one consistent message. `Finish` can reuse the existing `st` variable. For the first removal I'll check `Exists` beforehand. Otherwise a normal run with no leftover could get a non-ok status from `Remove` and abort for no reason. I still need to confirm what `Remove` returns for a missing path.

The `Remove` calls on the failure paths stay best-effort. The failure has already been reported there, and the next run cleans up whatever is left. I'll cast those results to `(void)` and add a comment so the choice is clearly deliberate. A further abort there would hide the real error. Tests should cover three things. A leftover that can't be removed should return `kFailed` without calling `Build`. A failing `SetSize`, and separately a failing `Finish`, should each return `kFailed`, report through `ReportWriteFailure`, and leave the original cruise file unrenamed. A run where no leftover exists should proceed normally.